When a session is converted from the command line, the only record of what each item did is the log and the progress lines. Callers such as scripts and schedulers want an optional machine-readable report file ("report=FILE.json") that lists every item of the run and says how each one ended.

TConvertSessionCmdHandler holds only the object factory, an optional progress stream and the first failure. Its runs have no way to tell anything about their items except through the logger and progress. The processor now creates a TCmdLineRunReport when "report" is given, and TCmdLineConvertOutputer can already take a report pointer. The outputer calls the report's per-item hooks from its DoStart, DoError and Output. What is missing is a way for the handler to pass the processor's report through to the outputer it builds. I add a SetReport setter instead of a constructor argument. The handler is often built before the processor knows whether a report was asked for, and a setter leaves the existing constructor calls as they are. The report is not owned, because the processor owns it and writes it at the end, also after a failure.

The label is kept next to the report so that the report can name which session its items belong to. How Run uses it still needs wiring in the source file. A nullptr report must keep today's behaviour unchanged. Tests should check that items show up in the report only after SetReport, that nothing is recorded with nullptr, and that a failed item's message and bad file reach the report.